Opening an XLS workbook currently copies the entire Workbook (or Book) stream out of the compound file into memory before any record is read. For large workbooks this doubles memory use and costs a full copy for no benefit, because the compound file's bytes are often already laid out contiguously. Reading should use the stream's bytes where they already sit when possible, and copy only when it has to. Record reading, end-of-stream behaviour, decryption and closing the storage while the workbook is still being read must all keep working as they do today.

Today OpenWorkbookStream looks up "Workbook", falls back to "book", and then always calls root_->ReadStream into a vector. That vector becomes a platform::MemoryStream held in workbook_. Source() returns either that memory stream or bareStream_. ReadHeader and ReadBodyInto take the stream from Source() and call Read on it. So every workbook stream is copied in full, even when its sectors already sit back to back in the compound file's buffer.

The compound file reader can offer a stream in place through StreamInPlace(entry, data, size), which probably succeeds only when the sectors follow one another. I want to try that first and fall back to ReadStream into a vector that I own, workbookCopy_, only when it fails. The reader is then a raw pointer, a size and a position: workbookData_, workbookSize_ and workbookPosition_. I could have wrapped the in-place bytes in some non-owning stream object and kept Source(). But a plain pointer and a memcpy are simpler and avoid a virtual call per read. So I replace Source() with ReadBytes, which sends bare reads to bareStream_->Read and otherwise copies min(count, size - position) bytes. I also add HasSource() so the callers can keep their null checks: ReadHeader still returns kReadEndOfStream when there is no source, and ReadBodyInto still reads nothing. A short read still returns fewer bytes, so the got < 4 check and the zero-fill after a short body keep their meaning. The decrypter Skip calls still depend only on the byte count.

The risky edge is lifetime. In-place data points into memory owned by root_, and CloseStorage resets root_ while records may still be read. Before the reset I check whether workbookData_ points at something other than workbookCopy_.data(). If it does, I copy the bytes into workbookCopy_ and repoint workbookData_. workbookPosition_ stays as it is, so reading continues from the same spot. When the data is already the copy, nothing is done. In the bare case CloseStorage returns straight away, as before, because root_ was never reset there.

Close must clear the pointer, size and position and release the copy with clear plus shrink_to_fit. Otherwise a later HasSource would see a pointer that no longer points at anything. OpenWorkbookStream clears workbookCopy_ first so a reopen starts clean, and it resets workbookPosition_. The header needs the new members, and it needs <cstring> and <algorithm> if they are not already pulled in. The MemoryStream member goes away. I should check whether anything else used workbook_ or Source().

Tests should cover three things. First, a workbook whose stream is contiguous, read in place. Second, a fragmented workbook that forces the copy path. Third, calling CloseStorage partway through reading and checking that the remaining records come out identical. Bare-stream reading and reads past the end, which must return kReadEndOfStream with position_ advanced by the short count, should behave exactly as before. An encrypted workbook should still decrypt correctly on both paths.